Line wrapping across the Windows stub sources and tests is inconsistent. Some statements that would fit on one line are split over two. Others run past the column limit. Because of this, running the project's formatter rewrites untouched code and fills unrelated changes with whitespace noise. Reformat the resources code, its header and the related files so they all match one configured line width, with no change in behaviour.

The resources file currently wraps the registerResource definition onto two lines, even though the whole signature fits inside the wider limit the formatter now uses. The same declaration in the header is wrapped the same way, so both have to be joined together or they will look mismatched. In the opposite direction, FindResourceW and FindResourceA each assign winstub::Resource* r from a findResource call with nested resourceKey and idText calls, all on one line that runs past the limit. Those two need to break after the equals sign, with a continuation indent. I am only redoing whitespace, because the formatter's output is the reference and hand-tuned wrapping is exactly what drifts.

The other files get the same treatment. That covers registry helpers and tests, the BSTR and SAFEARRAY code, DllMain, the menu header comment, and a column-aligned struct comment. Most of it is collapsing or splitting lines. The elementSize switch also gets one case label per line. No tokens change, so behaviour cannot change either. The test for this is that the existing suites still build and pass unchanged, and that running the formatter over the tree afterwards gives no further edits.